The donor lists and the search by surname are slow on large files. Ordering by name, with or without the one-off donors, makes the database visit every donor's row to read the one-off flag and the donor number. The main window refills these lists often, so the work should be answered from an index alone.

Today the index table has "Donors by name" over Surname and First Names only. A surname lookup or a name-ordered list can walk that index. But the lists that take in or leave out one-off donors filter on [One Off?], and that column is not in the index. So for each entry in the index the engine has to go back to the donor's row. I am replacing the index with "Donors by name and kind" over Surname, First Names and One Off?. The donor number is held by every index, so a query that needs only the name, the kind and the number can be answered from this index alone. Adding a separate index on One Off? would not help, because the filter and the name order have to come from the same index.

Existing files keep their old "Donors by name". The new index makes it needless, so I note that in the comment. Whether upgrades drop the old index needs a look. The list query should compare the flag with 0, not use a bare or NOT-ed Yes/No, so the index can serve the filter. Tests should pin down that the one-off and all-but-one-off lists come out in name order and are still correct.